The LED bar instrument repaints every time its level property changes, even when the new level lights exactly the same segments as before. Hosts that feed it a fast stream of values pay for redraws that change nothing on screen. Repaints should happen only when the visible bar changes. The bar must still track every level that lights or darkens a segment.

Right now `LedBar::SetLevel` returns early only when the level is exactly equal to the old one. Any other value stores `m_level` and calls `update()`. What the bar actually shows is the number of lit segments, and a level that moves within one segment's width leaves that number as it is. So I'll read `LitSegments()` before storing the new level and again after, and only call `update()` when the count differs. Clamping and rounding then stay inside `LitSegments`, so I don't have to repeat that math here.

The bezel covers the whole widget, so I can also set `Qt::WA_OpaquePaintEvent`, which tells Qt not to erase the area behind the bar. For that to hold, the cached static art has to be opaque too. The base `Instrument` needs a virtual `ArtIsOpaque()` that returns false by default and that LedBar overrides to return true. `StaticArt` can then fill with black instead of transparent, so drawing the art is a plain copy and not a blend.

The test should show the bar and step through levels that include a small move within a segment (3.0 then 3.2), a small move just across a segment edge (12.0 then 12.3), and jumps that cross segments. After each step, the grabbed window must equal a fresh render. Returning to 0 must give the starting image, which proves that skipping an update never leaves a stale picture on screen.